If the jukebox is killed outright while a song plays, its media player can be left running. When the jukebox restarts and plays the song again, two players sound at once. After any restart exactly one media player should be playing. The restart must first end a player left over from the killed run, and it must never end some unrelated process that happens to have the recorded id. The online checker's restart already faces the same problem and should behave the same way.

Right now `RestartOnlineChecker` keeps its own small pid file logic. `RunningCheckerPid` reads one integer with fscanf and returns 0 when the file is missing or unparsable. `RecordCheckerPid` writes the pid and a newline atomically. On restart it calls `platform::EndProcess(previous, kCheckerScript)`, deletes the file and starts the script again. The player now needs the same thing: record its child's pid, and on the next start end a leftover before playing. Its child is only identifiable by what it was given (the file played), so a bare pid is not enough. I'd rather not write a second copy of this logic. I'll move a pid-plus-mark record into the platform layer and have the checker use it too. The record is a pid line followed by a mark line, which is the format the new end-to-end test parses.

For the checker, the mark is `kCheckerScript`. I'll keep passing `kCheckerScript` to `EndProcess` rather than the stored mark, so a stale or edited file can't widen what gets ended. A missing or unreadable record should simply yield nothing, as the 0 return did before. Whether an old file holding only a pid still reads cleanly needs a look. The pid-reuse guard stays in the command-line check, and a zombie has no command line, so it never matches. The file needs `<optional>`. The test should kill the jukebox mid-song, plant a player under the recorded file, restart, and expect exactly one player.